The tests for the shipped star catalogue repeat themselves. Reading every record back through SkyCat, looking up Betelgeuse and Polaris by name, spot-checking two index entries, and keeping a separate suite that compares positions and magnitudes with the bright star list all cover ground that other tests here already cover. This makes the file slower to run and harder to read. The tests should be trimmed to one check per property: Sirius's values as the name search returns them, and one comparison with the bright star list for both position and magnitude. Nothing these checks guard today should be lost.

Right now the ShippedCatalogue fixture loads skycat.dat, velkarn.ndx and the bright star reference once in SetUpTestSuite. The early return on a non-empty catalogue_ exists only because BrightStarComparison derives from ShippedCatalogue, and the comment says so: both suites call the setup and share the static data. BrightStarComparison adds a Matched() helper that maps HR numbers in columns 60–63 to records. Two tests then call it. One checks position medians. The other checks magnitude medians and the 90th percentile.

Several tests overlap. EveryRecordReadsBackThroughSkyCatAsItsDigitsSpell feeds every record through AddStar and compares fields. EveryRecordFillsEveryNumericField already checks that the digits are well formed. EveryFlamsteedNumberInTheCatalogueIsFoundByName and BrightStarFlamsteedNumbersLeadToThoseStars already exercise the name search against the data, and the bright-star comparison covers the positions. The Betelgeuse and Polaris lookups, and the hand-coded index entries at 1893+58−1 and 727+9−1, are single samples of what those exhaustive tests already cover. The one thing no other test covers is proper motion, because the reference list carries none. So I keep Sirius, since its proper motion is the largest among the bright stars, and rename that test to say what it now pins: position, magnitude and proper motion.

I fold the two comparison tests into one ShippedCatalogue test. It builds record_of_hr inline and gathers dra, dde, sep and dv in a single pass. I could keep the derived fixture and only drop a test, but then the static sharing and the early-return guard would have to stay, along with a helper used once. With one suite, SetUpTestSuite runs once and the guard can go. I still want to check whether a TearDownTestSuite or anything else relies on that guard. The match-rate assertion now runs on sep.size() against bright_.size() * 97 / 100, the same threshold as before, and it covers magnitudes too. That also replaces the old ASSERT_FALSE(dv.empty()).

Median goes away in favour of Quantile(v, 0.5), so one helper remains. This is not exactly equivalent. Median took v[size/2], while Quantile takes v[0.5·(size−1)] truncated, which is the lower middle element when the size is even. The thresholds (1.0″, 1.5″, 2.0″, 0.02 mag) are loose enough that a one-element shift in rank does not matter, and the lower middle can only make a ≤ or < check easier. The limits themselves stay the same: 10″ for the worst separation, and 0.1 mag at the 0.9 quantile.

The edge cases carry over unchanged. RA wraparound still folds d into ±12 h before scaling by cos DE. HR numbers missing from the catalogue still get skipped via the −1 sentinel. The comment about the list's RA rounding to 0.0001 h stays next to the RA check. I move the comment about columns 60–63 onto the merged test, since that is where the lookup now lives.

Afterwards the suite should still pin down the following. Every record is well formed. The polar list and the index hold what they should. Every Flamsteed name resolves. Sirius comes back with its magnitude near −1.45 and its proper motions near −0.038 and −1.22. At least 97% of the bright stars match, with median errors under the stated limits. A broken catalogue should still fail at least one of these.